Texts that users type, such as import notes, are quoted in messages and reports. Today the quoting makes C0, DEL, C1 and invalid bytes visible as hex codes, but it leaves the bidirectional embeddings, overrides and isolates as they are. A right-to-left override can therefore show a note in a different order from the one it was written in. These characters should be written as codes too, while their neighbouring characters stay as they are. Callers also need a way to test whether a text holds anything that would be shown as codes, and a way to get a version of the text with a blank in place of each such character. Report files whose readers cannot take codes need the blanked version.

shown_controls walks the text a character at a time. It escapes ASCII controls except the tab (and the line feed when keep_line_feeds is set) and DEL. For non-ASCII it uses utf8_character_length: a length of 0 means a stray byte, which it escapes, and C2 80 to C2 9F are C1, which it escapes. Every other character is appended unchanged, and that includes U+202A to U+202E (E2 80 AA to AE) and U+2066 to U+2069 (E2 81 A6 to A9). These reorder the text around them. In a quoted import note, RLO followed by "cba" is displayed reversed.

I will add a bidi_control check on the three-byte character. I will also pull the walk out into for_each_part, which hands each part to a callback along with a "hidden" flag. shown_controls, holds_controls and blanked_controls can then share one definition of what counts as a control. Copying the loop three times would let the three drift apart. For holds_controls I count the line feed as a control. It can return early when every byte is printable ASCII, which covers most texts. blanked_controls puts a single blank per hidden part. A multi-byte C1 character or a bidi control therefore becomes one space, not one space per byte. A stray byte is a part of length one.

The test has to pin down the exact edges. RLO before "cba" must be escaped as \xE2\x80\xAE, and LRE, LRI and PDI must be escaped too. The neighbours U+2029, U+202F, U+2065 and U+206A must pass through unchanged and must not count as controls. holds_controls must be false for plain ASCII, for a tab, and for "été". It must be true for ESC, a line feed, DEL, CSI (C2 9B), a stray 0xFF and FSI. One blanked string mixing ESC, BEL, CSI, 0xFF and RLO checks one blank each and leaves é alone.